When a PLINK fileset is read with --keep or --remove and the subjects left over contain no cases, or no controls, the error says that no subject in the .fam file is a case or control. That is misleading, because the file may well hold both groups and only the selection emptied one of them. The message should say that the subjects kept by --keep/--remove are the ones missing a group, so users know to check their subject lists and not their phenotype column.

Today recodeTrait works out unaffected_amount as total_amount minus affected_amount. If either count is zero it returns inputFileError against the .fam path with a fixed message, "no subject is a case (phenotype 2)" or the matching control message. By the time it runs, the store holds only the subjects that survived the subject filter, so an empty group may come from --keep/--remove and not from the file itself. The message still blames the file, which sends the user to the wrong place. recodeTrait has no way to know a filter was applied, so I give it a bool and have readPlinkFileset pass filter.active(). That keeps recodeTrait free of the filter type and fits how it already takes only the path and the store.

When the flag is set, the subject phrase becomes "no subject kept by --keep/--remove", and the same prefix is shared by the case and the control branch. With no filter the text stays exactly as it is now. The check order and the swap when cases outnumber controls stay unchanged. The text-format reader probably has the same checks and should get a look. Tests should pin both wordings: a filter that leaves only controls must give the kept-subject message, and an unfiltered fileset with no cases must give the original one.